The e-reader reduction dialog and the binarize dialog each build their own identical "OK(&O)"/"Cancel(&C)" button row, with btn_OK as the default. Any tweak has to be made twice and the copies can drift. Both dialogs should share one definition of that row and behave exactly as they do now.

Today TFrm_EReader's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK(&O)" button named btn_OK, set as default, and a "Cancel(&C)" button named btn_Cancel. It then wires accepted and rejected to QDialog::accept and reject. TFrm_Binarize repeats those eight lines verbatim. The object names matter because tests or lookups probably find the buttons by name, so they have to survive unchanged.

I'll lift the block into a free function, OkCancelButtons(QDialog*), placed next to the existing dialog helpers such as PlaceAwayFrom and ParseDecimal. Those helpers already collect shared dialog concerns, so I prefer this to a common dialog base class. A free function needs no change to either class's hierarchy. Outside a QObject I must call QObject::connect explicitly. The helper's header only needs forward declarations of QDialog and QDialogButtonBox, while its source includes QDialog, QDialogButtonBox and QPushButton. Each caller keeps the returned pointer and adds it to its layout as before. A test should check that btn_OK is the default, that btn_Cancel exists, and that clicking each one accepts or rejects the dialog.